When a file is read, pack-level values looked up across the whole file (level 1) can be taken from inside a document instead of the pack header. One example is the pack's employer data. Whole-file searches should skip the documents so that pack values come only from the pack. Stale settings must not carry over between files.

Right now `ReadOpened` reads the document element name from "СоставДокументов/НаличиеДокументов/ТипДокумента" and collects `documents_` by that name. Level-1 look-ups then go through `FindAnywhere`, which walks the whole DOM in document order. If a pack path's element names also appear inside a document, the first match in order can sit inside a document, and the pack then gets a document's value. The XML layer knows which element names are the documents, so I am giving it that name and having the whole-file search step over any element of that name rather than into it. I am not filtering every caller of `GetText`.

I pass the name right after the level-1 read of "ТипДокумента". That read has to come first, because the name comes from it. `ResetReading` clears the name so that a previous file's setting does not stay in place. An empty name means nothing is skipped. A test should build a pack whose document repeats a pack path and check that the level-1 read returns the pack's value. It should also check that a second file read after a reset is searched in full.